The session journal does not record sent lines the same way everywhere. A write record strips every trailing carriage return and line feed from each line. A "write failed" failure record and the line list of other pending commands (init and the like) strip only one trailing carriage return. So the same sent line can show up in the journal with different text depending on which record holds it, and anything comparing or searching journal lines across records trips over this. Every record should store a line's text identically.

Today there are two private helpers, both named WithoutLineEnd, in two places. The one behind JournalRecord::Write pops trailing '\r' and '\n' characters in a loop. The one in the session journal, used by LineGone for failures and by Describe for pending commands, removes a single trailing '\r' and nothing else. A line ending in "\r\n", or with more than one trailing '\r', therefore comes out differently in a write record than in a failure or init record. Describe and Write also each build the same array of {"line", "fate"} objects by hand.

I want one definition that both places call, so the journal's notion of "line text" cannot drift again. I'll put it on JournalRecord as public statics: LineText for a single line and LineFates for the vector of TxLineWriter::Gone. That way SessionJournal::LineGone and Describe reuse exactly what Write uses, and the duplicated loop goes away. I'll keep the looping behaviour that strips both '\r' and '\n', since it is the more tolerant one and already defines write records. The session side changes slightly as a result: lines with several trailing terminators, or with a trailing '\n', now lose all of them. Characters inside the line are untouched, and an empty line stays empty.

The header needs the two declarations. Tests should check that a line ending "\r\n" or "\r\r" gives the same text in a write record, a "write failed" failure record and a described init record. A line with no terminator should come through unchanged, and the fate names should still be paired with each line in order.